The source formatting is inconsistent. Some one-line functions and message initialisers run past the project's line length, while some parameter lists wrap earlier than they need to. Short case branches are spread over several lines, and a few include blocks are not in alphabetical order. This makes diffs noisy and the code harder to scan. I want the whole codebase, including headers and tests, to follow the project's formatting rules consistently. Program behaviour and all message texts must stay exactly as they are.

In the loader source, several definitions are laid out by hand and drift from the intended style. StopMessage and RowBuilder::SetValue are written on one line, and each is longer than the limit, as is the return statement of UnreadableMessage. The ReadLayout and ReadLines signatures break their parameter lists early, even though more parameters fit on the first line. In TimeRangeLayout, the DropLine case takes three lines just to set state_ to State::ExpectTime and return true. The other files have the same kind of drift: CutValue and CutToChars are over-long one-liners, ShiftAllRows and ShiftFromCurrentRow wrap their declarations early, and progress_gauge.h sits out of order in two include blocks.

The cause is that nothing enforces one layout, so each spot was formatted by whoever wrote it. I could fix only the obvious offenders by hand, but that would leave the next contributor with the same inconsistency. So I will run the project's formatter over every source, header and test file. That gives a single mechanical result. The column limit becomes the deciding rule: anything too long is wrapped, anything that fits is joined. Short case labels may sit on one line, and includes are sorted. This means files I did not plan to touch will change too, such as the shift tests. There, packed table rows become one entry per line, and long EXPECT_EQ calls are split after the first argument.

The main risk is changing meaning while moving text around. String literals must stay whole, especially the Hungarian messages like "Hiba a file-ban!" and "Csak eddig tudtam betölteni a file-t!". The formatter should only move the line break before an argument, never split a literal. I also need to check the `// only the first 23 characters matter` comment on the timeLine_ assignment. It must stay attached to the statement it describes. Reordering includes is only harmless if no header depends on being included after another. progress_gauge.h, subtitle_table.h and timecode.h should each be self-contained, and I should confirm that with a build.

Because this is purely layout, no test's expectations should change. The existing suite, with its Message comparisons and row vectors, must build and pass unchanged. That is the evidence that the message texts and behaviour survived the reformat. Beyond that, re-running the formatter over the tree should produce no further edits. A dry-run formatting check would pin that down and stop the style from drifting again.